Grouping is slow when there are many rows. Every row looks up its group in an ordered tree keyed by the group's key image, so each lookup costs a walk of string comparisons. Rows should find their group faster, and Groups() must still come out in key order.

At present Find builds the key image of the row in `image` and then calls `groups.find` on the ordered map. That costs a logarithmic number of full string comparisons for every row. The order is only needed when Groups() is walked at the end, so each per-row lookup pays for ordering it does not use. I don't want to replace `groups` with a hash map, because callers walk it in key order. So I keep the ordered map as the owner and add an unordered_map from string_view to Group*. The views point at the keys that `groups` owns, and the pointers point at its values. Node-based map elements don't move when other entries are inserted, so both stay valid as long as `groups` only grows. The header needs <string_view> and <unordered_map>.

In Find, a lookup now goes through `index`. A new group is added to `groups` first, and then its stored key and value are added to `index`. The view must come from `added->first`, never from `image`, which is overwritten on the next row. The budget check stays where it is, before anything is inserted. If anything else erases from `groups` or clears it, it also has to clear `index`, so I still need to check for such code. A test should run many rows with repeated and interleaved keys, then check that each key gets one group, that `created` is set only the first time, that Groups() is in key order, and that Find returns nullptr once the budget is full.